When several documents are joined into one WORD output, each document already gets its own page style, bookmark, contents entry and an optional odd-page start. What is missing is a choice to make each joined document restart its page numbering. As things are, numbering runs on across the whole joined file. Users should be able to turn this on in the Preferences window with the other WORD-only options, store it in the settings file, and pass it on the command line as `--restart-numbering`. It should stay off by default.

Today the Preferences window offers five WORD-join checkboxes: PageBreakBetweenFilesOption, KeepPageLayoutOption, BookmarkEachDocumentOption, ContentsPageOption and StartOnOddPageOption. Each is stored as a key under [Editing], with StartOnOddPage the last one written. Each also carries a tooltip that begins "Applies to WORD joins". None of these controls the page numbering of each joined document, so a reader of the joined file sees one continuous count. I want a sixth option next to the others, RestartNumbering. It should feed EditingOptions::restartNumbering in the same way StartOnOddPage feeds oddPageStart.

I want a plain boolean next to the others rather than folding this into the odd-page option or page-style handling. Restarting numbering is its own choice: someone may want odd-page starts with continuous numbers, or the other way round. Keeping it as a separate key and checkbox also means the settings file, the command line and the window all follow the pattern the existing options use, so loading, saving and discarding need no special case. The join side then emits a per-document numbering mark after the contents entry and before the odd-page mark. That part lives elsewhere, along with the `--restart-numbering` parsing.

The settings window tests need to follow the new key. The test of built-in states with no file must list RestartNumberingOption among the boxes that start unchecked, so the default stays off. It must also appear among the boxes whose tooltip starts with "Applies to WORD joins"; otherwise the option could end up labelled as a TEXT one. The persistence test writes the file out in a fixed key order. I plan to write RestartNumbering right after StartOnOddPage, so the expected bytes gain "RestartNumbering=0\r\n" at the end of the [Editing] block. That value matches the box being left unchecked in that scenario.

The line-count check in textBoxLineBreaksAreLeftOut is brittle on purpose. It counts newlines in the saved file as three section lines, two blank lines and one line per key, which is 22 today with seventeen keys. An eighteenth key makes it 23. I update the count and the comment together so the arithmetic stays readable. The same test guards against line breaks in the text box turning into extra lines. That guard still holds only if the count is exact.

For the hidden-load path, editingOptionsLoadTheWindowHidden feeds a hand-written settings file and checks that CurrentEditingOptions loads the window without showing it. I add RestartNumbering=1 to that file and assert options.restartNumbering. Its neighbour StartOnOddPage is 0 in the same file, so a mix-up between the two keys would show as a failure, not pass by chance.

Edge cases to keep in mind: a missing key should fall back to unchecked, as the no-file test covers. A value the parser does not accept should probably behave like the other checkboxes, which the hidden-load test already exercises for another key. The join-level test in the other suite pins where the per-document numbering mark falls among the page style, bookmark, contents entry and odd-page mark. The command-line test pins that the flag sets the field alongside the other WORD options.